If the program crashes, loses power or is closed while a recording runs, that run is lost for good. The three recorders (Y-t, X-y and bit) should keep a journal of their running recordings. At the next start, the user should be offered each unfinished run to restore, discard, or be asked about later. Long measurements should survive an interruption.

Right now the TForm1 constructor sets up the message and error callbacks, connects Button3 and builds the class menu. Nothing ties the recorders to any persistent record of a run in progress. TForm1 is the composition root and owns the pages, so this is where each recorder should get its journal. I create one RecorderJournal per recorder: ytPage, xyPage and bitPage each pass their recorder(), the shared m_recorderHost, and the folder from JournalFolder(). I read that folder once so all three journals share it. The journals must exist before FormCreate runs, so that a recording started during start-up is already journalled.

The recovery question goes into an askRecovery callback that defaults to recoveryBox, the same pattern as showError, so tests can answer Restore, Discard or Later without a dialog. The offer itself belongs in OfferRecoveredRuns, which main() calls once the window is shown, not in the constructor. Tests should check that each journal is attached to its own recorder, and that the answer from askRecovery decides what happens to a left-over run. They should also cover restoring when that recorder is already running, where restoreRun returns false.